If an error escapes the folder-adding loop in the playlist window, the background tag scan started for that folder keeps running after the window is re-enabled and the scanning flag is cleared. Whenever the loop exits early, the scan should stop as well, so stale results do not keep arriving.

In AddFolderInBackground, a local guard struct TScanning restores state on exit. It clears scanningFolder_ and re-enables the window if the window was not disabled before and still exists. After the guard is set up, the flag is set and a wait cursor is shown, then reader_->StartScan begins a TFolderScan. The guard does not touch the reader. So if the loop is left by an exception, the reader thread probably keeps scanning. The UI then looks idle while the thread may still be producing items for a scan nobody is waiting on.

I will give the guard a reference to the TTagReaderThread and call CancelScan first in its destructor, before clearing the flag. That way nothing can start a new scan while the old one is still live. I put it in the existing guard, not a separate try/catch, because the guard already covers every exit path. On the normal path the scan has already finished, so CancelScan must do nothing then. I still need to confirm that in CancelScan itself. A test should throw from inside the loop and check that the scan stops, and also check that a normal completion is not affected.